Several CLI test fixtures each carry their own copy of the same setup: run the command-line tool with a private runtime folder for its reports and with no display available. Keep that setup in one shared place so the fixtures stay consistent and new tests can reuse it.

Right now the DiskCommands fixture and at least one other fixture each define a Run method that does the same thing. It copies the system environment, points XDG_RUNTIME_DIR at the fixture's temporary dir, removes DISPLAY and QT_QPA_PLATFORM, and then calls RunCli. This is pure duplication, and the copies can drift apart, for example if one of them starts stripping another variable. The shared test header already holds RunCli in varenta::testing, so the natural home is a sibling inline helper there. It takes the args and the runtime dir and builds the headless environment itself.

I would rather pass the runtime dir as a parameter than have the helper create a temp dir. The fixtures own their dirs, and their other files go in there too. Each Run method then becomes a one-line forwarder, so the callers stay the same. The two fixtures need updating, and any others that still strip DISPLAY by hand probably deserve a look. Behaviour should not change, so the existing fixture tests, such as ExpectRefused with its status 2 and single stderr line, are enough to confirm it.